Several engine test fixtures each copy the same SetUp/TearDown code that forces the parallel loop paths on (minimum cell count zero) and afterwards restores the thread count and the previous minimum. The duplication is easy to get wrong or drift. Each fixture should get this setup and restore from one shared place, and behave as it does today.

Right now SolveInvariants saves loops::parallel_min_cells() in SetUp, sets it to 0 so that even small cases take the parallel path, and in TearDown calls set_solver_threads(0) and puts the saved minimum back. ParallelSolver and RegressionRoom repeat the same lines, and RegressionRoom also sets the thread count from GetParam(). I want one RAII member, test::ParallelPaths, held by each fixture. Its constructor saves the minimum and zeroes it. Its destructor resets the solver threads and restores the minimum. A shared base fixture could do the same job, but it fits TestWithParam and Test poorly together, and a member composes with either.

There are edge cases. The member is built before the fixture's SetUp runs and destroyed after TearDown, so RegressionRoom can keep a one-line SetUp that sets the thread count, and the destructor resets it afterwards. The new header has to be included wherever the member is used. A test should check that after a fixture goes away, parallel_min_cells is back to its previous value and the solver threads are back at the default.